When a track's low band holds a part clearly in opposite phase between the channels, such as a widened pad or an anti-phase synth line, the separator reads the plain mean of both channels as the bass. Wherever the part's two sides differ in level, it leaks into the extracted bass. That part should stay in the backing, and a centred bass beside it should still be extracted cleanly.

Today `chooseChannelMode` picks the mid mode (side suppressed) only when the cross term is at least 0.65 of the geometric mean of the channel energies. Anything less, opposite polarity included, falls into wide mode and uses the plain mean. That is right for a panned or one-sided bass. For an anti-phase part it is wrong: the mean keeps whatever of the part does not cancel. A bass meant to survive mono playback is not mixed in opposite phase, so a strongly negative cross should choose mid mode like a centred bass. I'll add a second threshold at -0.3 of the same scale, so uncorrelated or quarter-period stereo bass stays wide. The reference model in the separator tests needs the same rule.

In this two-thread test, the uncorrelated case now makes right `-0.9×(tone+hits)`, which would flip from wide to mid. To keep covering the wide path, right should get none of the bass, so the bass is on the left only. The comment needs to say that too.